The test compile's working data lives in the shared document state: the ordered netlist infos and the compile's netlist names. The feature-code selection also lives in its own session slot. Compile-only scratch should not sit on the document. It should be gathered in one session-wide place that tests can reset between runs.

Today SelectFeatureCodeNetlists fills names and assembly positions held in a session-owned TestCompileChoice. It then writes the result into State().OrderedNetlistInfos(). MacroExpansion reads those infos back from the shared state, and CopyBackSequence appends to State().TestCompileNetlistNames(). So the document carries data that only matters during a test compile. The names and positions are kept past the call even though nothing needs them afterwards. I'll make names and positions locals, with the name collection coming from a new FeatureCodeNetlistNames helper. The ordered infos, the set-aside netlists and the netlist names move into one session-owned scratch struct with a Clear().

Clear() lets set-aside netlists go rather than restoring them. Callers that need them back have to do that themselves. In this test fixture I clear the scratch in both SetUp and TearDown, so one test's selections and names can't leak into the next. Selected() now adds to the scratch's OrderedNetlistInfos. The macro-block and combine tests switch to the scratch too. They should check that NetlistNames collects each name once and survives a second ExpandMacros.